The test helper that builds a kmSession over the generated data always fixes the maximum number of kinkmarks at 3. Some tests need sessions with a different ceiling, for example fewer kinkmarks to keep fits cheap or more to stress the search. Tests should be able to choose the maximum without repeating the whole session setup. Existing callers must keep their current behaviour.

MakeSession builds a session over sDataFile. Group is the by-variable, Year the independent variable and Rate the response. It uses grid search with permutation tests on a log-linear model, and it hard-codes kmOptMinKinkmarks to 0 and kmOptMaxKinkmarks to 3. A test that wants a different maximum has two options today: copy the helper, or change the option after construction. Changing it afterwards is easy to get wrong, and it hides the intent. I'll add a trailing int parameter for the maximum, defaulting to 3, and pass it straight to SetInt for kmOptMaxKinkmarks. Because it is a trailing default, every existing call keeps compiling and keeps the same behaviour. I'll also update the comment so it says the range is 0 to the requested maximum, not a fixed 0 to 3.

I'm leaving the minimum at 0 and not adding checks on the value. A maximum below the minimum, or one too large for the data given kmOptMinObsEnd and kmOptMinObsBetween, is probably something the engine itself should reject, and a test could rely on that. A test should pin down that the default still yields 3. Where a caller passes a different value, the session's max-kinkmarks option should read back as that value.